The repaint benchmark for the report view repaints the same texts on every iteration, so it only measures cells whose figures have not changed since the last repaint. In the terminal, a price wave rewrites Flt P/L, Equity, Margin Level and Free Margin on every row before the list repaints. We need the benchmark to also cover that case, for both the view's own cell delegate and QStyledItemDelegate on the accounts list. Otherwise any saving that depends on texts repeating looks better in the numbers than it will be in use.

Today `repaint` fills the model once, shows the view offscreen and times `view.viewport()->repaint()` in a loop. It reports the cell count and the time per cell, and the label names the icons and delegate variant. Nothing in the model changes between iterations, so every repaint draws exactly the texts the previous one drew. The delegate is about to cache the width of each text it measures per face, and drop the shortcut that skipped measuring left-aligned texts that surely fit. After that, an unchanging benchmark would time only cache hits, which says nothing about a wave.

I am adding a third argument, `wave`. When it is set, each iteration first writes new figures into columns 6, 8, 10 and 11 of every row from 1 to `Rows`. These should be Flt P/L, Equity, Margin Level and Free Margin in the layout `fill` builds, and I still need to check that they line up. Then it calls `scheduler.runBatch()`, probably so the model's changes reach the view before the repaint. All of that runs between `PauseTiming` and `ResumeTiming`, so only the repaint is timed.

The figures include a counter, `waves`, scaled by 0.01. With two decimals, every iteration therefore yields texts that have not been painted before; otherwise the cache would warm up after the first pass. Margin Level gets a "%" suffix, as the real column would. Each repaint then misses the cache for Equity, Margin Level and Free Margin on every shown row, and for Flt P/L only on the first shown row of each of its 13 figures. The delegate clears its table once it reaches its cap, and whether that happens during a run depends on how many rows and iterations there are. That is worth keeping in mind when reading the results. Pause and resume have a small overhead of their own, which should be minor next to a repaint.

I add the wave variants only for the accounts list (`icons` = 0), with both delegates, because that is the list a wave rewrites. The label gains ", new figures" so the rows of the report stay distinguishable. What the benchmark should pin down is the per-cell time of the lean delegate with new figures, compared with its unchanged-text case and with QStyledItemDelegate under the same wave.